Arming the stall watch happens once for every row fetched, and each call wakes its background thread even when nothing about its wait has changed. On large result sets that is a steady cost on the fetch path. Arming should cost little more than taking the lock. A stall must still be reported on time, including when a later arm sets a shorter limit.

Today `Arm` always calls `changed_.notify_all()`. While armed, the watch thread sits in `wait_until` on `deadline_`, so every notify wakes it just to recompute and wait again. Worse, the fire check requires `cv_status::timeout`, so a wake from a notify never fires by itself. Under a steady row stream the thread churns for nothing. The thread only needs a wake in two cases. One is when it is parked in the plain `wait` because it is not armed. The other is when the new deadline is earlier than the one it is sleeping towards. A later deadline can be found lazily. When the old one expires, the thread re-reads `deadline_`, sees that now is before it, and loops.

So I will track a `sleepingUntilArmed_` flag around the untimed wait. `Arm` will notify only if that flag is set or `deadline < deadline_`. In `watch` I will copy the deadline before `wait_until` and ignore the wait's status. After waking it fires only if `armed_`, not `stopping_`, and now is at or past the current `deadline_`. That one check covers timeouts, spurious wakes and extended deadlines alike. It also keeps a stop that arrives mid-wait from calling `onStall_`.

On the first arm, the thread is created inside the lock and reads the deadline on its own, so no notify is needed. I still need to check that `Disarm` and the destructor notify as they must.

Tests should cover these cases:
- Re-arming repeatedly within the limit never fires.
- A shorter limit given after a longer one fires close to the shorter time.
- Arming after an idle period still fires.
- Stopping during a wait does not report a stall.